The CAN timing dialog's control table has a baudrate combo-list entry that runs past the project's line-length limit. It is the only such entry in the table, so this file does not pass the formatter check. The entry should be wrapped to fit the limit, with the dialog's contents and behaviour left as they are.

In the kCanTiming table, the entry for control 1301 holds the whole baudrate choice list, "20 kBit" through "1 MBit", as one string literal, followed by its grid position and kNoFlags. Because the literal is long, the line goes over the column limit. The other entries are short and already fit. A related file is getting the same formatting pass: label columns in the handling-axes heads are re-aligned, and Add calls are re-wrapped. This looks like a clang-format run across the dialog definitions.

I will keep the literal whole and move only kNoFlags onto a continuation line, indented under the opening brace as the formatter does. Splitting the string into concatenated pieces would also fit the limit, but it would change the text beyond what the formatter produces, and a later format run might move it again. The ID, kind, text, position and flags stay the same, so the built table is unchanged. The only check needed is that the file compiles and that clang-format reports nothing more for it. No behavioural test applies.